The benchmark programs each carry their own copy of the memory-measurement code. That covers a peak-RSS helper built on getrusage and an inline heap-in-use lambda built on mallinfo2, and each file includes the platform headers directly. The copies are identical and can drift apart. I want one shared place for these measurements, so every benchmark reports memory the same way and later platform fixes only need to be made once.

Right now this benchmark defines a PeakRssKB alongside MeasureMemory that calls getrusage and returns ru_maxrss. It also builds an InUse lambda that sums mallinfo2's uordblks and hblkhd to count heap chunks plus mapped blocks. At least one other benchmark has the same pair copied word for word. Each file includes <malloc.h> and <sys/resource.h> for this. I'm moving both measurements into a shared bench/BenchMemory.h with BenchMemory::PeakRssKB and BenchMemory::HeapInUse, and both benchmarks will call those. I'm not extracting all of MeasureMemory, because the two copies differ in what they do in between. One reads a batch into a TVEXAHL7v251 file and counts values. The other reads an interchange into a TBench271File and counts elements. Only the two probes are truly common.

MeasureMemory still calls malloc_trim(0), and that needs <malloc.h>. Since the direct include goes away, the new header probably has to include <malloc.h> itself, or this file has to keep it. I need to check that. The rest of the logic stays as it is. The heap delta is clamped to zero when After is not greater than Before. The peak growth is clamped with std::max(0L, ...) and multiplied by 1024 from kilobytes. The helper must keep returning long for PeakRssKB and size_t for HeapInUse so these expressions compile unchanged. Afterwards the reported MemoryBytes and PeakGrowthBytes should match what the old inline code gave.